When a legend line's text is read, chart gridlines or box edges that run through the line's crop reach the text reader together with the letters. They get misread as stray characters, or they cause the name to be rejected, so legend entries come out garbled or missing. Ink already identified as chart structure should not count as part of a label. Legend names should be read only from the letters.

Right now `readLine` crops the line's box, padded by a margin of at least 3 pixels or a third of the line height, clipped to the picture. It passes that raw crop to `reader.readWords`. Anything inside the crop goes to the reader, and that includes the axes, gridlines and legend frame edges that cross or border the text. The `InkMap` already labels each of those pixels as `InkMap::kStructure`, so the information needed to drop them exists. `readLine` just doesn't get the map.

My plan is to build the line image in a helper. It copies the crop and then paints every `kStructure` pixel over with the paper colour. I take that colour from `map.paper`, rounding its r/g/b channels into a `QRgb`. I prefer this to shrinking the crop or asking the reader to ignore lines. Painting with paper removes exactly what is known to be structure and leaves the letters untouched. The map may not cover the whole picture, so I only visit pixels in `crop & map.area` and convert coordinates back into crop space. I write through `scanLine` as `QRgb*`, which assumes the copied image has a 32-bit format. That is worth checking against how the picture is loaded. `readLine` gains a map parameter, and the call site in `ReadLegend`, which already holds `map`, passes it. A test should place a legend label with a gridline through it and check that the name reads cleanly. It should also cover a crop that extends past `map.area`.